One USB2 model's automatic exposure, gain and white balance do not behave as they should. The thread only steps while both the frame time and the exposure are below the common threshold. This model should adjust exposure and gain whenever its exposure is under 600 ms, and white balance on every pass. Both should happen outside long-exposure mode, including on slow frames.

Today the Usb2Run start path copies only autoThreadPassMs and autoWbEveryPasses from the row's traits into the camera before starting the auto thread. The thread's common rule gates both steps on frameTime and exposureUs being below autoThresholdUs. usb2AutoStep handles slow frames with captureSlowFrameSteps and never hands them to the thread. So a model that wants an exposure-only rule, with white balance stepped regardless, cannot express it. Its slow frames would also never reach the thread.

I give the traits a per-row rule (autoOwnBelowUs, autoOwnWbAlways) and copy both into the camera alongside the pass settings. This way a row opts in without disturbing the common rule, where 0 stays the default. For slow frames under such a row, I keep the direct captureSlowFrameSteps call and also offer the frame via OfferAutoFrame. A test should check that the kCapture row's values reach the camera, and that a slow frame is offered only when autoOwnBelowUs > 0.